The viewer reads its settings at startup and saves them when the window closes. If one of the configuration files it looks at is not a regular file, such as a directory or a named pipe, startup can probably hang or the settings misbehave. Instead the viewer should say which file it refuses, then run with default settings and neither read nor save any.

Today main simply constructs a QSettings on the stack and passes it to window.UseSettings, and the window writes back to it on close. QSettings opens whatever sits at its configuration paths without asking what kind of file it is. A named pipe there would probably block the open, and a directory or device makes no sense as a settings file. So I add OpenSettingsStore in the settings file. It walks the places QSettings reads on this platform: the GenericConfigLocation directories plus /etc/xdg, and in each the application's file under the organisation and the organisation's own file. For each it calls stat(), which only asks and never opens. A missing file is fine, because stat fails and that is skipped. Following links is intended, so a link to a regular file passes. The first existing non-regular file is reported through the out-parameter and nullptr comes back.

main then keeps a unique_ptr and prints the refused path, encoded with QFile::encodeName. When there is no store it uses a default ViewerSettings and never calls UseSettings. I still need to check how the window writes settings when UseSettings was never called. A test should put a directory or FIFO at the application's and the organisation's config path and expect the refusal and defaults. A regular file there should still be read.